When someone presses a button in a hosted provider's block on the agent models settings page (for example, removing a key), the job's sentence appears twice. It shows as a plain line under that provider and again as a live caption at the end of the card. The line under the provider is never announced to screen readers, is not brought into view, and does not say whether the job failed. A second press that gets the same words may not be told again. The outcome should appear once, under the button that was pressed, behave like the page's other result lines, and be told on every press.

Right now `job_button` runs the job and checks whether the card's status generation moved. If it did, it publishes a `ProviderJobNote` holding only the provider id and the text. `provider_rows` then draws that text as an ordinary `w::Text` with the `agent-models-job-status-{id}` id, caption size and wrapping. It has no live region and makes no failure distinction. Separately, `hosted_providers_section` appends `live_caption(*card.said)` at the end of the card whenever `card.said` holds. The sentence the person should hear is therefore the one far from the button, and the one beside the button stays silent.

Other panes are moving to `w::ResultLine` built from a `kalu_ui::press::Outcome`. It tells each outcome once, assertively when the outcome failed, and brings the line into view when it answers a press. I'll use the same thing here instead of wiring `with_live` onto the text by hand, so this pane doesn't invent its own rules for announcing and scrolling. To build an `Outcome` I need a state and a serial, so the note has to carry them. `job_button` already has the press's `Outcome`, so I can record `said.is_failure()` there. The serial comes from `Outcome::next_serial()` when the note is made. The inner text keeps its id and caption size and gains `with_muted()`, matching `ui_rows::result_line`.

The serial must not count toward note equality. If it did, every republish would look like a change. If it didn't exist, an identical second answer wouldn't be told again. So `operator==` compares only the provider id, text and failed flag, and the fresh serial carries the "tell it again" meaning.

At the card's end, I'll drop the live caption when the last job note's text equals `card.said`, because the provider's block already says it. The check compares text only, not the provider. That is probably fine, since a note is always shown in some provider's block. Statuses that don't come from a provider button still reach the card-end caption.

Tests should cover three things. A press shows exactly one line, under the pressed provider. A failed job is announced assertively. A repeated press with the same words is announced again.